The Import menu only accepts CSV lists and spreadsheets. Someone moving here from another movie catalogue program, such as GCstar, Tellico, Ant Movie Catalog, Data Crow, Griffith, Movie Collector or Delicious Library, cannot bring their collection over without first converting it by hand. Add a third entry to the Import menu, "From Another Catalogue...", that opens such a collection and feeds it through the same preview and undoable import as the other formats. A collection that cannot be taken, such as a book collection, a newer version or a damaged file, should be refused with a sentence that says why, before any preview appears.

Right now the Import menu holds two actions, importCsvAction and importSheetAction. Each calls importChosen with a title and a filter built by the local fileFilter helper from FileKind constants: kCsvFiles for CSV, and kSpreadsheets plus kCsvFiles for spreadsheets. Those filter strings are written in this file, separate from whatever knows how to read the formats. To add a third family of files I would have to add yet more hand-written pattern lists here, and they could easily drift from what the readers actually accept.

The import side now has a formats table with families (List, Spreadsheet, Catalogue). MovieImport::fileFilter builds a dialog filter from those families, and it takes an optional label for an "all of these together" entry. So I will add a small importFilter helper. It asks the formats table for its part of the filter and then appends the existing catch-all "every file" entry by calling fileFilter with an empty list. I will route CSV and spreadsheet through it too, so all three dialogs come from one source. That makes kSpreadsheets unused, so it goes. I keep kWorkbooks and kCsvFiles because the export side probably still uses them. The Catalogue call passes kAllCatalogues, "Movie Catalogues (%1)". I put it in the ImportFormats translation context on the assumption that MovieImport::fileFilter translates the label in that context and fills %1 with the joined patterns. I need to check that.

The menu wiring follows the existing pattern. I declare importCatalogueAction in the header, create it with namedAction from kCatalogueImportItem after the sheet action so the menu order reads CSV, Spreadsheet, Catalogue, and connect it to a new importCatalogue slot. That slot calls importChosen with kImportCatalogueTitle.

The catalogue readers build a Sheet with byMovie set. For a collection they cannot take, Builder::refuse returns a sheet that has byMovie set and an error sentence, but no rows. Today previewImport only turns a thrown RuntimeError into a message. A refused sheet would therefore go on to the preview with nothing useful in it. So after reading, I check for byMovie together with a non-empty error. I show that sentence through host_.desktop().message, wrapped with CollectionFiles::namedFailure when the path came from outside the program, exactly as the exception branch does, and then return. I limit the check to byMovie sheets on purpose. A CSV or spreadsheet can also carry an error, such as a file that is too large, and those are probably meant to show inside the preview the way they do now. I don't want to change that behaviour.

The other pieces are outside this file. The sheet's csv flag gives way to a format pointer, the preview's fixed titles go away, and moviesText moves into MovieImport so the unknown-column note can count filled cells for by-movie sheets. Reader notes are folded into the plan. I should confirm the preview title now comes from the format rather than from kTitle and kSpreadsheetTitle.

For tests, the menu test should expect three actions in order, ending with importCatalogueAction. The preview test that set csv = false now uses formatNamed("Spreadsheet"). I would also like a test showing that a refused catalogue produces exactly one message carrying its sentence, named when the naming asks for it, and that no preview opens. A further test should pin down that each dialog's filter starts with its family's patterns and ends with the all-files entry.